The rule for which variable carries a curve's parameter is written out three times in the curve analysis code. It appears once when a curve is evaluated at a parameter value, once when integrating along the curve, and once when integrating an expression over the parameter. The rule is u for non-explicit curves, a for explicit polar ones and x for other explicit ones. The three copies can drift apart, and a curve could then be evaluated in one variable and integrated in another. The rule should live in one place, and every caller should behave exactly as it does today.

Right now CurveFormulas::At spells the choice as an if/else on FunForm and CoordType. IntegrateAlongCurve and IntegrateOverParameter each build a pointer-to-member that starts at FormulaVars::U and switches to A or X when f.IsExplicit(), picking A when f.IsPolar(). These are the same decision written two ways. One reads the fields directly and the others go through the accessors. If someone later adds a coordinate type or changes what counts as explicit, they have to find all three copies, and missing one makes the integrals disagree with the points drawn.

I'll add a small free function near TangentBase that takes the formulas and returns a float FormulaVars::* for the parameter. It returns U for non-explicit curves and otherwise A or X depending on polarity. Returning a pointer-to-member fits, because the two integrators already pass one to AlongCurve and IntegralOf. At can then assign through it with v.*ParameterOf(*this) = t, and IntegrateOverParameter reduces to a single call. In IntegrateAlongCurve I'll keep the local but make it const, since it is never reassigned. I'm using IsExplicit and IsPolar in At too, not the raw fields. I should confirm IsExplicit means exactly FunForm == Explicit, as IsPolar does for Polar, so that At's behaviour doesn't shift.

There is no new behaviour, so the existing tests on tangents at one parameter value and on integrals along parametric, explicit and polar curves should pass unchanged. If anything is added, it should be a check that At with a given t sets U, A or X for each of the three forms. It should also check that an integral over the parameter for an explicit polar curve varies A and not X.